The MACD panel drawer should stop writing its results into the shared ChartResults. Today it records the panel scale and resets the readout box itself, all keyed by panelIndex. Instead it should hand back what it computed, so the caller decides where that goes. This keeps the drawers pure painting functions that can be tested without building a full ChartResults, and it matches the volume and K-line drawers, which get the same treatment.

Right now DRAW_MACD takes a ChartResults& and, after drawing the grid, does two things to it. It calls storePanelScale with top, bottom and frame.plotHeight when there are bars, or recordPanelWithoutBars when there are none. At the end it looks up panelOverlay for settings.panelIndex and calls resetReadoutBox with frame.plotWidth and the layout. Both helpers quietly do nothing for a panel index outside 0..2, so every drawer carries that index bookkeeping. I want DRAW_MACD to return a PanelDrawResult built by panelDrawResult(bars, top, bottom, frame, layout) and to drop the results parameter. The crosshair include then goes away, since nothing here touches overlays any more.

I could leave storePanelScale in place and only return the readout reset. That would keep half the side effects, though, and DRAW_VOL and DRAW_KXT are moving the same way, so storePanelScale and panelOverlay can come out of panel_canvas entirely. The caller now owns several things, and it probably applies them through resetReadoutBox(overlay, readoutBoxReset(...)), which still needs a look: the panel-index bounds check, the clamp of plotHeight to 0, and the split between a panel with bars and one without. The drawing itself doesn't change. The tests switch to the drawWith(Drawer::Macd, …) helper. They should confirm that the stored scale, the no-bars state and the readout box left at plotWidth with width leftMargin and hidden all come out the same as before.